The meeting capture probe can hang far longer than intended. When a slow or stalled local service trickles bytes, or when setting the socket time-outs fails, the request write and the reply read are not bounded overall. The probe should give up within a fixed overall time for each phase, so the status check never stalls its caller.

Right now meeting_capture_state connects, tries to set a 2000ms read time-out and a 500ms write time-out, and ignores whether that worked. It then calls write_all and read_to_end with no overall limit. A per-call socket time-out only bounds each single recv or send. A peer that sends a byte just under every 2000ms keeps read_to_end going until the 16 KiB cap. If the time-outs cannot be set, each call can block with no bound at all, and the existing comment only says the exchange "still goes on".

Instead of retrying the setsockopt calls or dropping the read cap, I'll pass an absolute steady_clock deadline into write_all and read_to_end. Each deadline is now() plus the same constant used for the socket time-out, so the two stay consistent. That means write_all and read_to_end on the connection type need deadline-taking overloads, which still need checking or adding. I'll keep the existing read rule: whatever bytes arrived before the deadline are judged as they stand, just as after a failure or the cap. A test should feed a trickling server and check that the probe returns near the deadline with the partial reply parsed.